The comparison run only reads files in our own XML format, so PAGE XML and COCO JSON results and ground truths cannot be evaluated. These formats should be accepted and told apart by their content. Their page images should be loaded once and shared, as they already are for our own files.

Right now NQPageXml::nqReadFromPageFile builds an NQPageImageLoader from the located path alone and calls nqLoadNextPage. Every PAGE file therefore decodes its image from scratch. The run already keeps an NQSharedPageImages and hands it to NQxml::nqReadFromXmlFile, so ground truth and result share one decoded image. Once the run reads through NQInputReader::nqRead, PAGE files would lose that sharing, and so would COCO files read through NQCocoFile::nqReadDocument. I pass an optional NQSharedPageImages pointer down the whole path: nqRead, then nqReadFromPageFile or nqReadDocument, then into the loader, which calls nqLoadNextSharedPage. I'd rather do this than cache inside NQPageXml, because the owner is the run, not a reader that lives only for one call.

The pointer defaults to nullptr in the header, so existing callers keep compiling. The loader probably falls back to a plain load when it gets nullptr, and that needs a look. The declared imageWidth and imageHeight check still compares against the page it gets back. A test should read the same PAGE file twice with one shared store and check that both pages come from a single image. It should also check that a null store still reads the file.